The raster render paths take no resolution. Coverage, the plain reference buffer, and PNG output all draw through render_effect with only the effect parameters, so any measurement that depends on pixels per unit is resolved without the caller saying which resolution applies. The vector writer already knows its xres and yres, and the work area knows its own resolution. Neither can pass them through to the line drawing. I want every render entry point to take the resolution explicitly from its caller. Then PNG, vector, area and test renders all draw lines at the resolution their caller intends.

Right now render_surface creates a cairo image surface of the given format and size, and calls render_effect(cr, params). It then checks the context status and flushes. render_coverage and render_pixels_plain are thin wrappers over it. Whatever resolution the line geometry uses is therefore decided below this layer, with no input from the caller. Meanwhile write_vector scales the context by 72/xres and 72/yres, and the area code has area_resolution(params). So the callers hold the information, but the render path has no parameter to carry it. Making render_effect require a Resolution fixes this at the root. Once it does, every wrapper here has to accept one and forward it.

I could let render_surface compute the resolution itself from params, for example through image_resolution(params->image_id). But then the CLI, which has its own xres and yres, would be overruled. It would also tie this module to a lookup. Passing a const Resolution& down from each caller is the straightforward choice. I'll put it right after params in render_surface, render_coverage and render_pixels_plain, and keep width and height order unchanged. The header needs to include image_services.h for the type. render_layer_bands probably needs the same parameter, since write_png calls it. write_png gains one too, and run passes {xres, yres}. The area helpers pass area_resolution(params) to render_effect and to the radial and parallel geometry functions.

The early return for non-positive sizes still happens before any drawing, so resolution plays no part there. The tests just need the new argument: image_resolution(p.image_id) in the guard, strip, plain and CLI comparisons. The strip-versus-plain equality and the null-on-bad-size checks should keep passing unchanged. The scaled-transform test still has to show that lines scale with the caller's matrix.